When the status line or a shot result gains a new verdict, or shows the library's error words, the control's accessible description changes without a reader being told. Screen-reader users miss it. Any change to a control's description should be announced. Setting the same text again should stay silent.

Today the platform layer has a hook registered with SetAccessibilityObserver. It is held in accessibilityObserver and guarded by hookMutex. Callers that put a new description on a widget just call setAccessibleDescription. Qt does not send a DescriptionChanged event for that on its own, so neither the observer nor assistive technologies hear about it. I want one helper that does both jobs: it sets the description, and when the text really changed it tells the observer and sends a QAccessibleEvent through QAccessible::updateAccessibility. A null widget, or an unchanged description, returns early. That way repeated updates with the same verdict make no noise.

I copy the observer while holding hookMutex and call it after the lock is released. This is probably so a callback that resets the hook cannot deadlock. The status line and shot-result code probably needs to switch to this helper, and that still needs a look. A test should check two things. The status gets "状态: fake error" together with a DescriptionChanged event. And after a capture, the first shot result is described and announced, while the second one, left unchanged, gets no event.